The single-instance helper only works with fixed lock and socket file names, and it only accepts JSON argument lists split into lines. A second program, the updater, needs its own lock and socket in the same runtime folder, so that it does not collide with the main instance. It also needs to receive an opaque byte message up to a size it chooses, with newlines and NULs left intact, where each message ends when the sender closes. Anything over that size should be dropped.

Today the lock and socket names are fixed constants, SingletonLock and SingletonSocket, used in MakeAddress, Acquire, Listen and the destructor's unlinkat. Listen parses each newline-terminated message as a JSON array and caps it at kMaxMessageSize. To support a second user I am making the names per-instance through a Names struct with lock and socket fields, defaulting to the old names so existing callers keep working. MakeAddress takes the socket name, and the /proc/self/fd fallback path uses it too. Rather than copy the listener thread, I am moving the shared body into StartListening(max_size, line_mode, callback). Listen wraps ParseMessage around it. ListenRaw passes line mode off, so a message ends at EOF and not at '\n'. The sending side needs a SendRawToRunning that takes the socket name.

The test should pin down several things. The lock file is created under the custom name. A second instance with the same names gets kSecond, while a default-named instance in the same folder still gets kFirst. A raw message with '\n' and '\0' inside arrives whole. A message one byte over the limit (17 bytes against 16) is dropped, not truncated. I send the oversized message first and then wait for the first delivery, so the only message received must be the valid one.